The mods page test for the first frame waits until the search finishes and the category cache is non-empty. That wait ties the test to an internal cache, so it can fail if the cache is filled differently or the reply has no categories. It should instead wait until the category request has actually been made.

Right now the test polls with `until` for `!app->mods.searching && !app->mods.category_cache.empty()`. It then separately checks that the fake recorded exactly one request to "/v2/tag/category" on "api.modrinth.com". The categories come from their own job, which may end after the search, so some wait is needed. But tying it to `category_cache` being non-empty assumes the reply gives at least one category and that the cache is where it lands. If other changes touch how categories are stored or keyed, this wait could hang or pass for the wrong reason.

What the test really cares about is that the category endpoint is asked once. I'll put `fake.count(...)` for that path into a small `categories` lambda and have the wait use `categories() > 0` alongside `!searching`. The later equality check then reuses the same lambda and asserts it equals 1. The rest stays unchanged: the search assertions, the icon check, and the three extra frames that confirm no repeat search. One caveat is that counting the request doesn't prove the reply has been applied. I should confirm nothing after the wait reads the cache itself.